The multi-line token editor has no working vertical scroll bar. Long content cannot be scrolled with the bar or the mouse wheel. The sunken/line border styles are ignored. Once a frame or bar exists, clicks and the context menu must still land on the right token, and the IME caret must stay in place. The editor should scroll and size itself like a standard scrolling edit control.

Right now CQXTokenEditor creates itself as a plain CWnd. applyFrameStyle does nothing, and setVerticalBar only holds a placeholder comment, so hasVerticalBar_ has no effect. I am making the editor use the CScrollWnd<CWnd> base so that it gets a real viewport and scroll bar. With that base, widget coordinates are no longer client coordinates. Mouse handling needs to convert through MapToClient. Painting has to target GetViewport(). The IME cursor rectangle and the Shift+F10 corner must be offset by the viewport's position. In the calc editor's contextMenuEvent, the pointer position is mapped to the client and the global point comes from the viewport. A keyboard-invoked menu still anchors at the client's (0,0). SetFieldList moves out of line next to GetFieldList.

Showing or hiding the bar changes the client width. So updateLayout splits out a layoutPass and runs it at most twice, which keeps a bar that would flicker from looping. Without kTokenEditorDisableNoScroll, the bar is hidden when there is nothing to scroll. With that style it stays shown but disabled. Style changes must re-run the frame logic and invalidate the layout. A test should cover these points: the bar starts disabled and becomes enabled once there is enough content, the scroll max equals the line count minus the visible lines, line and page steps work, a click inside a sunken edge hits the right token, Ctrl+End scrolls to the end, and clearing the tokens disables the bar again.